The `station` command's optional SHARED count behaves confusingly. Without it, each station changes the shared registration once per round. With it, that per-round change stops and only the numbered shared registrations are touched. SHARED=0 means no shared traffic at all, which differs from leaving SHARED out. SHARED should only add work: every round should still change the shared registration, SHARED should add numbers 0..SHARED-1 on top, and leaving it out should behave like 0. This keeps runs with and without SHARED comparable.

Today `main` passes -1 as `shared` when the fifth argument is missing. Inside `station`, the single shared registration (`s.save(-1, ...)`) is changed each round only when `shared < 0`. When a count is given, the loop saves indices -2-k for k below `shared` and skips -1. So the argument changes two things at once: how many extra shared numbers are saved, and whether the main shared registration is saved at all. The help text even calls out that SHARED=0 does nothing, which is the odd case.

I'll make the -1 save unconditional and treat `shared` purely as a count of extra shared numbers. That lets the default become 0, both in `main`'s fallback and as a default parameter on `station`. I could instead keep the sentinel and add a separate flag for "also change the main registration", but that adds an argument for a behaviour nobody wants off. The usage comment also needs rewording so SHARED reads as "also". I still need to check how `save` maps -1 and -2-k to trainee numbers, so the main shared registration and shared number 0 don't land on the same record.

Whatever drives these stations with a SHARED value probably assumed the main shared registration was left alone. Those callers and their expected counts in the JSON summary still need a look, since each round now saves one more time. A test should pin down three things. First, omitting SHARED and passing 0 give the same number of saves. Second, with SHARED=N each round performs count plus 1 plus N saves. Third, the shared registration's final value reflects some station's last round in every mode.